At the end of a normal charge, a healthy LiPo cell at 4.20 V reads 4.21 V and now and then 4.22 V. The cell monitor treats that occasional 4.22 V as over full charge and raises a "Cell N at …" high alert. The same tight margin applies below the cell floor. A cell should count as out of range only when it is more than 20 mV past its limit. That covers the charger's own reading jitter plus the 10 mV a balancer lets cells differ.

In `AlertMonitor::WatchCells`, `CellHigh` fires when `high > full + digits` and `CellLow` fires when `low < floor - digits`. So the trigger margin is whatever `digits` holds, which the old comment describes as one digit either side of the limit. Cell values are in hundredths of a volt (`kMaxPlausibleCell` is 500 for the bars' top, and `kMvPerCellDigit` is 10), so one digit is 10 mV. A cell that reads 4.22 V against a 4.20 V full charge clears that margin and raises a false alert, even though a balancer only holds cells within 10 mV of each other. The margin has to allow for the reading jitter and the balancer spread together, which makes it 2 digits.

I could widen `digits` itself, but it also sets the rearm side of both checks (`high < full - digits`, `low > floor + digits`), and it may be used elsewhere in the function. So I will add a separate `kCellToleranceDigits` of 2 and use it only for the firing comparisons, keeping the rearm thresholds on `digits`. The gap between firing and clearing widens a little, which is harmless. I will replace the one-line comment in `WatchCells` with a comment on the new constant, and the header comment elsewhere needs the 20 mV wording. Tests should show that at a 4.20 V full charge, 4.22 V raises no alert and 4.23 V does. On the low side, a cell exactly 2 digits under the floor stays quiet and 3 under fires. Rearm should still work as before, clearing after the cell stays past the `digits` margin for `kCellRearmAfter`.